The command bus tests each handle their own scratch directories in a different way. Some use a bus-only helper that names its folder by process id and a counter. The agent run test builds a fixed temp path from the pid and never cleans it up. The invoke harness calls mkdtemp and removes the folder by hand. The shared fakes are reached through paths that mix `command_bus/` and `support/`. I want one shared temporary-tree facility used everywhere, with cleanup that always happens, and test-only helpers placed together in one place, so that new tests do not copy yet another ad-hoc temp-directory scheme.

Right now `ScratchFolder` lives in the bus test support. Its constructor builds a directory under `temp_directory_path()` named "velmorant-bus-" plus the pid and an atomic counter, removes anything already there, and creates it again. The destructor calls `remove_all` and ignores errors. The agent run test makes its "roaming" path from "velmorant-run-" plus the pid and never deletes it. `run_invoke` uses `mkdtemp` on a pattern under /tmp and cleans up after `run_child` by hand. That gives three schemes, and only two of them clean up. The fix is a single RAII `TempTree` in the shared testing headers. `ScratchFolder` then goes away completely and its `<unistd.h>` and `<atomic>` includes can be dropped, which leaves bus_test_support with just `CapturedEvents`, `RawDatabase` and `field_of`.

I'm replacing the type rather than aliasing `ScratchFolder` to the new one, because the API changes: the accessor for the base directory becomes `root()` instead of `path()`. I'm keeping `file(name)` as a string-returning helper for queue paths, so every fixture that does `folder.file("command_queue.db")` still works as before. The assertions that check the fallback warning leaves out the path, and that "missing-folder", "absent" or "a" were never created, switch to `root()`. In `run_invoke`, an `std::optional<TempTree>` emplaced only when XDG_DATA_HOME isn't supplied lets the destructor clean up after the child exits, even on early returns, and that removes the manual `remove_all` branch. The agent run test uses `folder.path("roaming")` so it gets cleaned up too.

Includes need reshuffling at the same time. The fake HTTP client, virtual clock, loopback server and invoke process move under `testing/`. The bus-local helpers (bus_test_support, fake_service_api, invoke_session) are included by bare name, so the build's include paths probably need a look. The existing tests are enough to pin down the behaviour: the queue path still opens, the missing-folder fallback still doesn't create the directory, and the invoke runs still see a private data home.